The user-line shape check does not reject a nick that contains a blank. It already rejects blanks in the address, command and target, so a line whose nick has a space slips through. The check should reject a blank nick too, and its message should name the nick.

In checkUserShape, the nick is checked only for containing no '!' and for nickLower matching toLowerAscii(nick). The blank check with oneWord covers userHost, command and target but never the nick. So a parsed shape whose nick holds a space passes every requirement, even though the other fields would be refused for the same thing. The simplest fix is to add oneWord(shape->nick) to the existing no-blank requirement and put the nick in its message. A separate require call would only duplicate wording, and the '!' check is about where the nick ends, which is a different rule.

Other checks or expected-message strings elsewhere probably quote the old text "address, command and target hold no blank", so those need a look. A test should feed a user line whose parsed nick contains a blank and expect the updated message. A normal nick should still pass.